Each error type in the key store module carries its own copy of the same plumbing. There is a kind accessor, a shared pointer holding the cause, and hand-written message, debug, description and source overrides, each built from a switch over the kind. The encrypted-key error is one of these. This repetition drifts and makes every new error kind cost four edits. I want the encrypted-key error moved onto the common error plumbing the other module errors are moving to. The texts that callers print must stay exactly the same: message, debug form, description and cause.

Today `encrypted_key::Error` derives directly from `support::Error`. It stores `kind_` itself and keeps the I/O cause in a `std::shared_ptr<const support::IoError>`. It declares seven static constructors in the header and defines them in the source file. The source file also carries three switch statements, for `message()`, `debug()` and `description()`, and the header has a `source()` override that returns the stored pointer. The payload fields are `byte_`, the two `KeyDecryptMode` values and the two lengths. They are plain members, and only one group is meaningful per kind. `MasterKeyError` has the same shape, and it is being converted the same way in this change set.

I'm moving the class onto `support::ModuleError<Error>`. It's a CRTP base, so it can reach this class's static table and private state. Probably it owns the kind, the cause and the virtual overrides. In return I give it a `kTypeName` of "Error" and a `kMembers` table, declared here and defined in the source file. I make `ModuleError` a friend so it can read the private table and fields. I could keep the shared_ptr and only trim the switches, but that leaves the duplication the shared base exists to remove. `io_error()` keeps its public signature, but it now asks the base through `cause_as<support::IoError>()`. The header comment says it returns null for kinds without an I/O cause, so I rely on the base returning null when the cause is absent or of another type. That needs a look in the base.

Constructors become inline in the header. `using ModuleError::ModuleError` brings in the kind-only and kind-plus-cause forms. The two byte-carrying kinds share one extra private constructor taking a `std::uint8_t`. The mode and length factories still default-construct from the kind and then assign fields, which keeps them simple. `kind()` goes away from this class and presumably comes from the base, so callers that switch on `kind()` should compile unchanged; I'll confirm that. `<memory>` can go from the header, and `<string_view>` is needed for `kTypeName`. The source file drops `debug_format.hpp` and gains `<vector>`, probably for the member table definition.

The risky part is text drift. The old message for `WrongKeyMode` uses `to_string` of the modes, while the debug form uses `debug_string`. The old `UnsupportedKeyVersion` message carries the fixed suffix ", maximum supported version 1". The debug field names differ by kind: "value" for the unknown mode byte, "version" for the version byte, and "source" for the I/O kinds. The member table has to reproduce every one of these exactly. The old `description()` body is not fully visible to me as I work, so I need to carry its strings across carefully rather than guess at them.

A test should build every kind of this error and compare the message, debug form, description and whether it has a source against literal strings. The I/O kinds should use a real errno such as ENOENT so the cause text is checked too. The new test file covering all of the key store's error types does this for `MasterKeyError` and the decode errors. I'll make sure it has rows for each of the seven `encrypted_key::Error` kinds. I'll also check that `io_error()` is non-null only for ReadKey, SaveKey and DeleteKey.